Tests that drive the new main window need it to open the temporary library database by its path and take over the global connector itself. Today TempLibrary holds its own connection open for its whole lifetime, so a window under test cannot open and own that database.

Right now TempLibrary builds its ADO_Connector in the constructor's initializer list from the temp folder path plus "/DataBase/MelodaraPlayer.db". It points gConnector at that connector and only gives the connection up in the destructor, where it restores the previous gConnector. The new frmMain is built with a database path and probably calls mdlMain_Init, which creates its own connector and sets gConnector. mdlMain_Term sets gConnector to nullptr. So a test has to let go of the library's connection before the window loads, then take it back afterwards to check what the window wrote through writeShutdown.

I'll add a path() accessor so tests can hand the same file to the window. I'll add close(), which drops db_ and restores previous_ but leaves the folder in place, and reopen(), which makes a fresh connector and points gConnector at it. The constructor calls reopen(). The destructor calls close(), so calling close twice does no harm because db_.reset() on an empty pointer does nothing. After close(), db() dereferences a null pointer, so callers must reopen first. A test should check that settings written by the window can be read back after reopen().